Several table-driven tests close their case arrays differently. Most end with a trailing comma and the closing `};` on its own line. The signature comparison test should match the compact form being adopted across the test suite: no trailing comma, and the brace closing on the last row. Nothing about what the test checks should change.

The `cases` array in the `Signature` comparison test holds pairs of encodings, such as "v@:@" against "v24@0:8@16". Each pair carries an expected `same` flag. The array ends with a trailing comma and a lone `};`. That layout makes the formatter keep the rows in wide aligned columns and keep a separate closing line. Other table tests in the project are being moved to the tighter style. This one should follow, or the suite stays inconsistent.

I drop the trailing comma and close the brace right after the `{"v@:@", "v@:@@", false}` row. The formatter then realigns the columns slightly. The padding after `{"c@:B", "C@:c", true},` and `{"v@:i", "v@:q", false},` shrinks by one space. The eight cases and their expected values stay exactly as they are, and so does the loop that calls `Signature::for_encoding`. No behaviour changes. The existing assertions still pin down the same comparisons, so no new test is needed.